Mouse editing on the chart can't be undone. Clicking an element brings it to the front, and dragging it or letting it snap to the grid on release moves elements. None of this goes into any history, so there is no way to step back. The "modified" flag also never clears when the user returns to the saved state.

A whole press-drag-release on an element should become one undoable step. Undoing it should restore the order and the positions. If the document was saved just before, undoing should also make it read as unmodified again.

Today `ChartMouse` is built directly on a `Document` and edits it in place. `pressLeft` clears and sets `CurrentNode` on the document and calls `MoveNodeToEnd(hit)` to bring the pressed element to the top. The double-click path writes `LastMouseX`/`LastMouseY` on the document too. Dragging and the snap on release follow the same pattern. Every change lands straight in the model with nothing recording it. `DocumentModified` can go true, but nothing can ever turn it back to false by undoing.

The fix is to route the chart mouse through a document session that owns the undo stack and the saved state. The mouse then asks the session to begin a gesture and to bring the element to front, instead of touching the document itself. I open the gesture on the press, labelled with the move action's message text. I want the bring-to-front, every drag step and the final snap to collapse into a single step. One undo entry per mouse-move event would be tempting and easy to wire, but it would flood the history with dozens of tiny steps for one drag. Snapshotting the whole document on release would miss the reorder already made at press time.

The current element, view origin and last mouse position are not content. They must not mark the document modified or be undone. I therefore move them under `doc.view` and reach them through `session_.view()` in the mouse. The tests that read `doc.CurrentNode`, `doc.ViewOriginX`/`Y` and `doc.LastMouseX`/`Y` must follow the rename. Panning, and pressing on empty space, must still leave `DocumentModified` false. The panning test already pins that down, and I keep it as is apart from the rename.

Some edge cases matter. A press and release with no movement still changes positions when align-to-grid is on, because the release snaps the selection. That has to count as a change, and it has to be one step together with the reorder. A press where the left button is held and another button is released must not end the gesture. The existing test for that still expects the drag to continue. The right-press flow keeps an element current for the parent keys. Those keys go through `ChartKeyboard` and `ElementCommands`, which now also take the session, so that fixture changes too.

Every fixture and every loop-local setup changes the same way. Each builds a `DocumentSession` over its document. It passes that session to `RecordingHost` alongside the document, and hands the session to `ChartMouse`, `ElementCommands` and `ChartKeyboard`. The test file needs the session header. The keyboard and element-command tests change in step: a new parent link and an added element each become a marked, undoable step.

The new test adds two boxes off the grid and turns on `alignToGrid`. It calls `markSaved`, records the first box's position, then presses and releases on it without moving. After that the document must be modified. The pressed box, now at index 1 after being brought to front, must sit somewhere other than where it started, and the undo stack must hold exactly one entry. Undoing once must put the original first element back at index 0 at its old position, and leave the document reading as unmodified.